Both the movie cache and the movie edit lists turn a list of artist entries into the movie's five parallel artist lists (last, first and nick names, role, character) with copies of the same code. I want that done in one place on the movie so the two writers cannot drift apart.

Today `TCacheMovie::writeTo` and `TMovieEditLists::writeTo` each loop over `TMovieArtistEntry` values. They build five `QStringList`s in step and then `assign` them to `ArtistLastNames`, `ArtistFirstNames`, `ArtistNickNames`, `ArtistRoles` and `ArtistCharacters`. The loops are identical apart from where the entries come from. Any change to how an entry maps onto the lists, such as a new field, would have to be made twice. I'll give `TMovie` one method that takes a `QList<TMovieArtistEntry>` and does the split and the five assigns. I'm putting it on the movie rather than in a free helper because the movie owns those lists. The header then needs `tmovieartistentry.h`.

Each call site keeps its own guard, since the guards differ: the cache checks that `values.artists` is present, and the edit lists check `!artistsMixed`. When the guard fails, the lists must stay untouched. An empty list still clears all five lists, as it does now. A test should write three entries and check that position i of each list holds entry i's field. It should also check that an empty entry list empties every list, and that an absent or mixed artist group leaves the existing lists as they were.